A password change, whether made on the page or through hdadmin, currently moves the version of the USERS lists. Every browser then fetches those lists again even though nothing they display has changed. Like a logon's date, a password change should leave the list version alone. A change to something the lists actually show must still move it.

Today unversioned_columns() lists only USERS.LOGIN_DATE. update_event builds the trigger event from it: for a table that has unversioned columns, the event becomes "UPDATE OF" every other column of the schema's table, so an UPDATE that touches only LOGIN_DATE fires nothing. A password change writes USER_PASSWORD, and, as the new test expects, the page also stamps the row, probably through DATE_MODIFIED and USER_MODIFIED. All three currently fall inside the "UPDATE OF" set and bump the version. The simplest fix is to add those three columns to the unversioned list, not to special-case the password paths. The trigger event follows from the list without further work, and the list cache will also refuse to answer any statement that reads these columns.

I need to update the comments on update_event and in the header to describe the new columns. The test should take the version, change a password through the page and again through config::set_user_password, then check the version is unchanged. It should then update USER_FULLNAME and check that the version does move. One edge case: the row stamps now stop moving the version for any update that touches only those columns. That is acceptable if no list shows them, which still needs a look.